When orvaControl starts, the password values given on its command line stay visible in the process list until the arguments are parsed. That happens only after the configuration file has been read, which can wait on that file's lock. A password word left stray by a mis-ordered line is never cleared at all. Every password value should leave the process list at once, before anything can wait. Start-up failures should also tell the person running the command what went wrong, on standard error. And a log queue length too large to allocate should end the run instead of quietly running without a log.

Today main hands its own argv to parseControlArgs, which overwrites password values in place as it consumes them. The comment above apr_initialize explains why argv stays with us: the in-place overwrite only means something on the process's own vector. The trouble is the order. readDaemonConfig runs first, and it may block on the configuration file's lock, so the passwords sit in the process list for that whole wait. I can't just move the parse ahead of the config read, because the arguments are meant to override the file's defaults. So the plan is to copy the argument vector into an owned ArgumentCopy, wipe the secret values in the real argv with wipeSecretArguments, and point argv at the copy for the rest of the run. The wipe relies on secretValueOffsets, which also catches the word after a literal password option name even when the parse would treat it as stray. parseControlArgs and dumpParams then work on the copy, and masking still applies when arguments are shown.

Building the copy allocates, so it can throw std::bad_alloc. That has to end the run through startupFailed with RC_DAEMON_MEMORY, and it happens before APR, libxml or OpenSSL are set up. startupFailed only uses syslog, stdio and resultCodeText, so that early call should be fine. If the copy fails, the wipe never runs, but the process exits straight away.

startupFailed today writes one syslog line and exits with the code. I'll give it an optional description and have it always print one stderr line with resultCodeText and the numeric code. When there is a description, the line reads "orvaControl: <what>: <text> (<rc>)". Without one it reads "cannot start". I still need to confirm that resultCodeText is reachable from this file's includes. For a failed readDaemonConfig, the description names args->dargs->confPath so the user knows which file was involved. After logOpen, RC_MEMORY becomes fatal with a message naming --ControlLogQLen and the value. I'll use a fixed 96-byte buffer with snprintf, where truncation does no harm. Any other negative result from logOpen keeps the current behaviour: a syslog warning, and the run continues without a log.

Tests should pin down a few things. secretValueOffsets should give the right offsets for "--ControlPassword=x", for a separate value word, and for "--ControlUsername --ControlPassword SECRET", where SECRET must count as secret. After the wipe, the process's argv must hold no password bytes, while the copy still parses the same way. The stderr lines need checking for a missing or unreadable config path, and a huge --ControlLogQLen must end the run with RC_MEMORY's low eight bits as the exit status.